When a cross-fade (or any scene transition) gets cut short, the scene it was bringing in is left half-alive. This happens when another plain scene replaces the transition mid-fade, or when the director is purged. The transition's exit still tells the incoming scene its entry finished. That scene is never exited or cleaned up, so it counts as running and its nodes' actions stay in the action manager. A node and its action then keep each other alive. A cut-short transition should instead exit and clean up both scenes it took over, leaving nothing running or scheduled.

Today TransitionScene::onEnter enters the incoming scene and starts the outgoing scene's exit transition. TransitionScene::onExit exits the outgoing scene and then always calls onEnterTransitionDidFinish on the incoming one. That assumes the director is switching to the incoming scene. TransitionScene::cleanup only cleans up the outgoing scene, and only when isSendCleanupToScene_ is set. When something else replaces the transition, or the director ends, the incoming scene is told it finished entering, although it is about to be dropped. Nobody calls its onExit or cleanup. It stays running, and its actions linger in the action manager, holding their targets.

What I need in onExit is to know whether this exit is the normal handover. The director knows which scene it is switching to, so I plan to expose that as a getNextScene accessor on the director. If the next scene is inScene_, it is a handover and I keep the old behaviour. Otherwise, if the incoming scene is still running, I exit it. I record the outcome in handedOver_ so cleanup can branch on it. I prefer this to deciding from elapsed time or from a finish() call, because the director's pending scene is the one fact that says who takes over. Being purged should also count as not handed over, presumably because no next scene is set then, though that is worth checking in purgeDirector.

Cleanup has an edge case. If the transition never entered, the outgoing scene still belongs to the director, so I must not clean it up. A separate entered_ flag, set in onEnter, covers that. When the transition is cut short after entering, I clean up both scenes. The incoming scene is cleaned up whenever there was no handover, which is harmless if it never entered. The headers' comments need updating to describe the cut-short behaviour.

The test should run the scenario twice: once with a plain scene replacing the transition mid-fade, and once with the director purged and the autorelease pool cleared. The incoming scene holds a retained layer running a long DelayTime. Afterwards the scene must not be running. It gets exactly one onExit, no onEnterTransitionDidFinish, and at least one cleanup. The first scene must be exited once and cleaned up. The layer must have no running actions.